Character moves misbehave in three ways. A cross-fade that is still running when a slot is reset carries over. It also carries over when a move is placed with the previous move dropped. While it lasts, the new move's per-step effects stay off, and when it ends it enters a fade target that no longer applies. Separately, the per-step action loop is capped by how many children and globals a move has. So an action whose key removes no input bits can act several times in one poll. Fades should end with the move they belong to, and such an action should act once.

Today resetSlot clears the held move, hold counter and blend start frame but leaves kBlending in flags. In setMove, the dropPrevious branch empties current and previous before calling advance, yet it keeps both kBlending and blendTarget. The engine still believes a fade is in progress. While it thinks so, it skips the placed move's every-step script. When the fade finishes, it moves into blendTarget instead of following the placed move's own link. The fix is to clear kBlending in resetSlot, and to clear kBlending and reset blendTarget in the dropPrevious branch. The fade's source is gone, so the fade cannot go on.

In update, the action loop runs at most actionRounds times. That is the number of children, plus the table's global moves when kSearchGlobals is set. The cap only guards against endless looping. If an action's key takes no bits off code, because it is 0x80000000 or made only of forbidden bits, findChild returns the same action each round. It then translates again until the cap runs out, so with two children it acts twice. A count of moves is the wrong bound. What really ends the loop is progress on code. I am dropping actionRounds and looping until no action is found, until one does not act, or until code is unchanged after an action. Each round that continues clears at least one bit of a 32-bit value, so the loop stops within 32 rounds.

Tests should check three things. An action keyed 0x80000000 translates exactly once and does not rotate. Actions still apply their entry effects to the queue and the latch, since entryQueueEffects runs before the new break. The existing test named after the child-count bound needs renaming, and its expectation of two translations changes to one. I should also add coverage for a fade being cancelled by resetSlot and by a dropping setMove.